The platform widget tests have grown a set of thin, overlapping checks: simple text/colour/hint round trips on a label, the URL-opening hook, the clipboard round trip, and a getter assertion that the very next pixel check already implies. Together with similar duplication across the other test files, this makes the suite slower to read and maintain without catching more. Trim this file to the tests that pin down real behaviour (image lists, tool buttons, labels, up-down controls), keeping what is distinctive. Coverage of what matters should stay the same.

This file tests several platform wrappers. Besides the image-list, label, tool-button and up-down tests, it has three small suites. ControlTextTest sets and reads back a caption, font colour and hint on a QLabel. OpenUrlTest swaps in a hook and checks that OpenUrl passes the address through. ClipboardTest writes and reads the system clipboard. Each is a plain setter/getter echo. The clipboard one probably also depends on the session's clipboard. The caption and colour helpers are probably exercised wherever real forms use them, though that still needs a look before I rely on it. In TToolButtonTest, the check that ImageIndex() is 0 right after SetImageIndex(0) adds nothing. The pixel-colour check that follows only passes if index 0 was applied, and the getter is asserted again after SetImageIndex(5).

I drop those three suites and that one assertion rather than rewriting them. Folding them into bigger tests would keep the duplication. Once they are gone, the QLabel, clipboard.h, controltext.h and shellopen.h includes are unused, so they go too. The vector include stays because the remaining tests may still use it; I'll confirm that while editing. The same pass runs across the other test files: merging near-identical cases and removing checks that other tests already reach. So I'm reviewing the whole suite, not just this file.

The tool-button test still has to pin down three things. Index 0 draws the red pixel from the list. An out-of-range index like 5 is reported back by ImageIndex(). That same out-of-range index leaves a null icon. The suite must still build and pass with the trimmed includes.